Each setting's key name and default are repeated wherever the setting is read, and sometimes also in a class's member initialisers. They can drift apart, and a key typo fails silently. Settings should be defined once, each key with one default, so existing settings files keep working.

Right now the TransitService constructor reads its settings by string key: "max_busses", "max_ferries", "max_ships", "bus_spawn_delay", "bus_spawn_spot_delay" and "bus_respect_traffic". For the integer settings it passes the member's current value as the fallback. So the real defaults (6 buses, 5 ferries, 2 ships, 6000 and 60000 ms) live only in the header's initialisers. bus_respect_traffic has an inline true. Other readers, such as the blip flags and keep_backups, repeat this pattern with their own literals. I want every reader to go through one table of settings, where each entry carries its key and its default. Config gets typed get overloads over that table, and the header initialisers use the table's fallback values, so the two cannot disagree.

The keys have to stay exactly as users write them, including the "max_busses" spelling. Otherwise existing files would silently fall back to defaults. A test should check that with no config file the results are the same as before: the five integer values above, and boarded_style of 1. It should also check that a file setting bus_respect_traffic to anything but "true" still gives 2.